The PushBehindBox step in our UI test harness fails under Wine 10. The step clicks a push button behind the open message box, then has to confirm that the click changed nothing before the box closes. Today it marks the end of that click by holding Space on the box and waiting for OK to show pushed. Under Wine 10 the held key gets released when the click activates the box, so the check fails even though the program behaves correctly. The step needs a way to confirm the click that holds up there, so this scenario can be tested again.

Right now ClickBehindBox finds the box and its OK button and checks that the push button really shows behind the box. Then it clicks there and presses Space with KeyDown. It waits until the program ends, the box goes, or OK reports BST_PUSHED. It records the scene, releases Space with KeyUp, and expects WaitBoxGone to see the box close. The idea is sound. The program handles its input in order, so OK can only look pushed after the earlier click has been dealt with, and releasing the key then closes the box.

What goes wrong under Wine 10 is the held key. When the click activates the box, Wine 10 probably reads the keyboard state from the X server again. The X server never saw Space go down, because only SendInput pressed it, so Wine treats Space as released. OK then never shows pushed, and the step reports "its OK never showed pushed under Space". Any other held key would hit the same problem. So I need a marker that the resync can't wipe out.

A left button held down on OK has the same ordering property: OK shows pushed only once the button is down over it, and releasing the button closes the box. I'll compute the middle of OK from GetWindowRect and send a left-button-down there after ClickAt. I wait the same way as before, then send the button-up at the same point. Each mouse event has to carry its own absolute position. This is for the reason ClickAt already gives: the program handles the X server's report of an earlier move later and moves the pointer back, so an event without a place would land there. That means splitting ClickAt's per-event INPUT setup into a shared helper and adding a LeftButtonAt(point, down) next to it. KeyDown and KeyUp are probably used only here, but I'll check for other callers before removing them from the helper file and its header.

The failure text should mention the pointer's button instead of Space, WaitBoxGone's label becomes "the click on OK", and the comment on the PushBehindBox value should say a click closes the box. The test should still fail if the program ends or the box goes right after the hidden click. It should only pass when OK shows pushed under the held button and the box closes after the release.